Today, naming a FIFO, a device or a folder as the book or the viewer makes pagimor-pack either hang while it waits on reads or report a vague system error. This should fail at once with a clear message. On Windows, an output book named after a reserved device such as NUL or COM1 should also be refused.

Right now CheckOutput refuses an output that is a folder, but on Windows a name like NUL or Com1.exe opens the device in every folder. The book would be written to the device, not to a file. I'll check the output's filename with IsReservedDeviceName, under _WIN32 and before the directory test. To do that, the function has to move out of the anonymous namespace and be declared in the header. When the viewer can't be opened, Create only reports fs::ErrorText. I'd rather say what the thing actually is. So I'll add OpenProblem in the paths code. After the open fails, it calls stdfs::status and returns "is a folder" or "is not a regular file", and otherwise falls back to the system text. The same helper goes into OpenBook.

Tests should pin these down. On POSIX, a mkfifo'd book or viewer, and /dev/zero passed to verify, must each fail with "is not a regular file". A folder passed as the book must fail with "is a folder". On Windows, NUL, CON and CONIN$ used as book or viewer must fail with "cannot open". NUL and a foldered Com1.exe used as output must fail with "is a device on Windows".